When lexifol-index checks or sorts a very large index file, nothing appears on the terminal for a long time, so someone watching cannot tell whether it is working or stuck. A short notice on stderr before the long step would help, shown only when progress output is wanted.

Right now Check and Sort call Load, and then go straight into FindOrderErrors or SortedOrder. On a file with millions of lines that step can take a while, and nothing appears until the results come out. I want one line on io.err naming the step and the line count, flushed right away so it isn't held in a buffer until the end. A small helper keeps both commands the same. It only prints when io.progress is set and list.count() is over 1000000. That way small files and scripted runs stay quiet, and stdout, which carries the order-error lines and sort output, is never touched.

Where io.progress gets set still needs a look. I expect it comes from a flag or from a check that stderr is a terminal, and that is probably done outside this code. A test should check three things. Above the threshold with progress on, stderr gets exactly one line such as "sorting N lines...". At or below the threshold, or with progress off, stderr is empty. In every case stdout stays byte-for-byte unchanged.